The window for sending a request to another peer by IP address cannot be closed with Escape the way a dialog box can, so keyboard users have to reach for the mouse or the title bar. Escape should close it. If an address has been typed but not yet sent, the user should be asked first so it isn't lost by accident. The address box also has no name a screen reader can announce.

TForm4 is a top-level QWidget with a title hint, not a QDialog, so Escape does nothing there today. Its close path goes through closeEvent, which runs FormClose inside guardedIn. The "对方IP:" label is added to the row as an anonymous QLabel with no buddy, so nothing ties it to dfip for assistive tools. I'll keep the label in a variable and set dfip as its buddy. Then I'll override keyPressEvent: anything other than a bare Escape goes to QWidget, and a bare Escape calls close(), so FormClose still runs as before. A window that isn't a dialog has no built-in reject behaviour I could use, which is why I'm handling the key myself.

"Unsent" means dfip has text and Button1 is still enabled. I'm reading the enabled state as meaning no request is in flight, but that needs checking against where Button1 gets disabled. I take that snapshot before the prompt and ask through main_.context().prompts->confirm with a default of No, inside guardedIn like the other handlers. I put the question text in an anonymous-namespace constant. It matches the wording the file windows use, so the windows stay consistent. Escape with a modifier must fall through unchanged. Tests should check that Escape on an empty box closes without asking, and that typed text with the button enabled asks once. A No answer should keep the window open, Yes should close it, and a disabled button should close it without asking.